The single-instance guard is keyed on a machine-wide name, so what one user's copy of the updater does can affect whether another user's copy starts. The guard should instead take its lock in a folder only the current user may write: `$XDG_RUNTIME_DIR` when that folder is the user's alone, and the working folder otherwise. The guard's tests should run against a private runtime folder of their own rather than the real one. They should also pin down exactly which folder modes and owners count as the user's alone, so the rule cannot drift unnoticed.

Today `InstanceGuard` binds an abstract Unix socket whose name is the base name plus the user id. The kernel drops the name with the last descriptor, and close-on-exec keeps started programs from holding it. That part works. But the abstract namespace is shared across the machine, and only the uid suffix separates users. I am moving the guard to an exclusive flock on "<name>.lock". The lock lives in `$XDG_RUNTIME_DIR` when that folder is a directory owned by our uid with mode exactly 0700. Otherwise it goes in ".", the working folder. The file is opened with O_CLOEXEC and O_NOFOLLOW, so the existing tests about killed holders and started programs should keep passing unchanged.

The guard now reads the environment and writes a file, so its tests cannot stay plain TEST cases. Left alone, they would drop lock files into the developer's real runtime folder. I am turning them into a fixture. It takes a work folder, creates a "runtime" subfolder with owner-only permissions, and points `XDG_RUNTIME_DIR` at it through a `ScopedEnvironment`, so the variable is restored afterwards. The fixture comment says the working folder is the current directory. `WorkFolder` probably changes into it, and that still needs a look, because the fallback case checks for a lock under `work_.path()`.

The uid suffix is gone, so per-user separation now comes only from each user having a different folder. `OneCopyPerUser` needs a matching change. Its forked child used to call setuid and inherit our `XDG_RUNTIME_DIR`. That folder is owned by us, so the child would reject it and fall back to the working folder, which it may not be able to write. `ClaimTwiceAsUser` therefore gets a runtime path. It creates that folder as 0700, chowns it to the second user, and has the child set `XDG_RUNTIME_DIR` to it after dropping privileges, exiting with 4 if setenv fails. The test stays root-only, and the check that our own second claim still sees the first stays as it is.

The new test must pin the exact acceptance rule: owner-only mode and our ownership. The test iterates over these cases:
- 0700 owned by us is accepted.
- 0755 falls back.
- Fully open permissions fall back.
- 01700, with the sticky bit, falls back; the implementation masks with 07777 and compares against 0700 exactly, so any extra bit is refused.
- 0700 owned by another uid falls back.

For each case the test checks three things. The lock file exists in exactly one of the two folders. The first guard does not see another copy. A second guard on the same name does.

One edge case is ownership. Only root can hand the folder to another uid, so that case is skipped otherwise. Every iteration chowns the folder back to its case's owner, passing -1 as the gid, which keeps the loop order-independent. Lock files are removed after each case so a leftover file cannot satisfy the next case's existence check. The failure messages of the last three checks stream the mode, so the failing case is identifiable. A folder left owned by 54321 after the last case should not block cleanup, because that case only runs as root.

Other code depends on the new rule too. The program-level fixture launches the real updater, so it also needs a private 0700 runtime folder set through `XDG_RUNTIME_DIR`. Without one, its runs would share or miss the runtime folder, depending on the host. The header comment describing the guard's mechanism should also be updated to match the flock approach.